Saving the settings writes whatever the stored main settings hold as the grid font. That can be an empty name or size 0, not the font the order grids actually show. A program run should write the font the grids really use, and column layouts should keep their values through a batch run.

Today writeMain stores MainSettings().FontName and FontSize under [Schriftart]. The font dialog, or the views' own default font, can set the grids without touching those fields. The file then gets "Name=" with nothing after it, or "Größe=0", and the next start loads a broken font. The grids are the source of truth, so I will take OrderGridFont() and write its family. For the size I use pointSize() when it is positive and fall back to SG_Quorix.FontSize() otherwise, because a pixel-sized font reports -1. I also want loading and saving of column layouts to go through the shared LoadGridLayout and SaveGridLayout helpers. That avoids a second encoding of headings, formats, widths and colours that can drift. The OrderGrid test then builds its layout through an IniFile.

In the settings test, after the font is applied to both grids, I call WriteSettings(). The test then checks that QUORIX.INI holds the exact [Schriftart] block with the view's family and "Größe=9", and that USER.INI holds "Zeilenhöhe=20", the grid's row height. A batch test checks that every key keeps its value and that [Spalten] gains only -Anordnung keys.